The main window builds its toolbar as soon as it is constructed, before anything is on screen. Creating a toolbar loads every image format plugin for its overflow arrow, so that cost lands before the first connection probe starts. The toolbar should be built only when the window first shows, and users should be able to show or hide it from the View menu.

Right now the constructor calls buildToolBar(). That adds the QToolBar and also creates the Simulator Panel, Settings and Disconnect actions through m_toolBar->addAction. The actions have to exist early because simulatorPanelAction(), settingsAction() and disconnectAction() are probably used by menus and shortcuts before the window is shown. The toolbar widget does not need to exist that early. So I am splitting the work. makeToolBarActions() runs in the constructor and creates the three actions as plain QActions parented to the window, plus a new checkable "Show Toolbar" action that starts checked. buildToolBar() moves into setVisible(true), after m_model->start(), and is guarded by !m_toolBar so it runs only once. That way the first probe is already travelling while the plugins load.

Anything that needs the toolbar or the ProjectMenu now has to wait, so toolBar() and projectMenu() are documented as null until the window first shows. I am adding a firstShowing() signal, emitted right after the toolbar is built, so callers can add on-screen-only pieces at that point. buildToolBar() must now add the existing actions to the toolbar and connect m_showToolBarAction to the toolbar's visibility. Call sites that used toolBar() early still need a look. Tests should pin down four things: toolBar() is null before show, firstShowing fires exactly once across repeated show and hide, the actions exist right after construction, and toggling Show Toolbar hides the toolbar.